Several test files each keep their own private list of byte positions inside a preset record: cross-fader, LFO kinds, patterns, sample names, sample marks, and so on. The same numbers are written out in three or four places under different names, for example kLfo1TypeOffset in one file and kLfo1KindAt in another. If the record layout moves, every copy has to be found and fixed by hand, and a missed one quietly tests the wrong bytes. The tests should draw these positions from one shared set of names.

Today the presets test file declares its own kEnv1AttackOffset, kLfo1FrequencyOffset, kLfo1TypeOffset, kLfo2TypeOffset, kCrossFaderOffset, kSilenceLengthOffset, kPatternsOffset, kSample1NameOffset, kSample2NameOffset and kSample1MarkOffset in its anonymous namespace. The preset record test repeats several of these as kCrossFaderAt, kLfo1KindAt, kName1At and so on. The startup test and the robustness test keep local copies of their own, and the robustness test writes the mark offsets as bare 3936 and 3937. The values agree for now, but nothing checks that they stay in agreement.

I'll move all of them into one shared test header in namespace murmitron::test. Each file then includes it. The presets file already sits in that namespace, so it can simply drop its local block. It keeps kEnd, since that derives from kPresetRecordSize and isn't a layout position. The files in namespace murmitron pull in only the names they use, with using-declarations. I have to choose one naming scheme. The "Offset" suffix is the more common one, and "Kind" fits the LFO field better than "Type", so the damaged-values cases switch to kLfo1KindOffset and kLfo2KindOffset. I still need to check that the remaining local constants in the presets file don't duplicate or collide with names in the header.

The header's values have to match the old literals exactly, or the tests start checking different bytes. For example, the LFO kinds are at 104 and 120, the cross-fader at 176, the patterns at 3512, the two sample names at 3728 and 3829, and the marks at 3936 and 3937. The existing offset-and-byte cases, such as kSample1MarkOffset expecting {1, 0}, are what pin this down. They should pass unchanged.